Several test files each define their own private copy of the same helpers: one reads a whole file in binary, and another writes a string to a file. The copies are identical, and each file pulls in its own stream headers for them. We want one shared reading and writing helper used everywhere, so a fix or behaviour change happens in one place and new tests don't add another copy.

The README-examples test has its own readWhole. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. The starter-show and Shadertoy-import tests carry the same readWhole plus a writeFile that writes the text through an ofstream in binary. The reliability test has only writeFile. None of them checks whether the file opened. A missing file just reads as empty, and a failed write goes unnoticed. I won't change that here. The aim is to stop the duplication, not to change what these tests assert.

I'll have these files include a shared support/files.h and call readFileBytes and writeFileBytes in place of the local helpers. I'll drop the local copies and the fstream, sstream and iterator includes they needed. In the README test sstream stays, probably because squeezed or codeBlocks still use string streams. The shared helpers must stay byte-exact and binary. The shader and config comparisons, the "mine" check and the empty-file write depend on that. Any other test file with its own copy still needs a look. Existing tests passing unchanged is the check.